When the serial adapter stops taking bytes, a write of a large block can hold the bus thread for its full per-byte allowance of 15 + 15 ms per byte, about 15 s for 1000 bytes. Draining the output has no time limit at all. A write should give up soon after the block's own line time, and a drain should give up at a limit set by the caller. Both should report failure when the port is closed, so that a stuck line no longer freezes polling.

Today WriteComBlock holds port_mutex for the whole loop and allows 15 + 15 ms per byte before it returns PORT_WRITE_FAILED. DrainComOutput just calls tcdrain, which has no bound and returns nothing. With a dead adapter the bus thread stalls for seconds. The lock stays held all that time, so anything else that needs the port waits too. I could simply shrink the per-byte constant, but the right bound depends on the baud. So I will compute the line time at 11 bits per character. The write's limit becomes that line time plus a margin, capped by the old formula. The wait for room happens outside the lock. DrainComOutput takes a limit in milliseconds and polls the output queue instead of blocking in tcdrain. At the limit it flushes the queue and fails.

The test fills a pty that nobody reads, at 9600 baud. It repeats 1000-byte writes until one fails. That failing write must take at least 1146 ms and less than 1146 + 100 + 1000. A drain on the pty returns PORT_OK, since the pty keeps no output queue of its own. After CloseComPort, the drain must return PORT_WRITE_FAILED. The exchange code has to call the drain with a bounded limit and check its result.